Running `quillory --version` or `quillory --help` from a terminal, a script or a package check fails without a display, because the program needs a graphical session before it looks at its arguments. Both should print their text and exit on a headless system. Separately, the program names itself to the desktop twice with different ids. The splash and every window should carry one identity matching the installed desktop file.

Right now `main` builds the `QApplication` before anything else, and that needs a platform plugin, so without a display even a version query dies. I will check for exactly one argument that is `--version`, `--help` or `-h` before the application object exists. Version goes to stdout, and usage text names the optional JOB.dor argument and points to quillory-cli. The exit status is 0 only if stdout flushes, so a closed pipe reports failure. Any other argument list, including a job file, falls through to the window as before. Tying the check to `argc == 2` is deliberate: combined flags simply start the window.

The identity is split today. `main` sets the desktop file name to org.quillory.Quillory. Then `runApplication`, after the splash is already shown, sets the display name and application name, resets it to "quillory", and sets the window icon. So the splash and the later windows disagree, and the final Wayland app id matches no installed desktop file. I will gather all four settings into one `identifyApplication` call that `main` makes right after creating the app, using a single `applicationId` constant. I will also drop the late block in `runApplication`. A test should call it and assert the desktop file name and display name. It should also assert that the desktop file and metainfo with that id exist among the assets.